After a session is closed, it can still report that it is waiting for a request. Code that checks for idle connections, for example to time them out or to count them, then treats a dead connection as still pending. A closed session should never report that it is awaiting a request.

Right now `awaiting_request()` just returns `awaiting_`. That member starts true and probably flips only while a request is read and answered. `close()` cancels `timer_` and shuts down `socket_`, but it leaves `awaiting_` unchanged. So a session closed while it waits for a request keeps saying it is awaiting one. Callers that poll this, probably a server-side sweep or a shutdown routine, would keep acting on a session that is already gone. I want `close()` to record that it happened, with a new `closed_` flag that starts false, and `awaiting_request()` to return false once the flag is set.

I'm choosing this over clearing `awaiting_` inside `close()` because an async handler that is still pending could set `awaiting_` again later. A separate flag stays true for good. Calling `close()` twice is harmless. A test should close an idle session and check that `awaiting_request()` returns false afterwards, and also check that an open idle session still returns true.